Two loops still run one sample at a time in the plain form on every processor. One turns each interior resampled output into a 16-bit sample. The other loads each windowed frame into the transform input. Both touch every sample, and the resampler already picks faster versions of its other loops by processor feature. These two should get the same treatment. Any faster version must give exactly the plain result, bit for bit, including on NaN, infinities, signed zeros, overflowing quotients, the clamp edges and halves, and weight sums that cancel.

Today the resampler finishes an output with a file-local `finish`. It returns 0 unless `std::abs(wsum) > 1e-12`; otherwise it returns `to_sample16((acc / wsum) * 32767.0)`. It calls this one output at a time, even for the interior outputs where the weights recur, and those all share one wsum. The chroma work loads each frame with its own loop, `buffer[m] = {static_cast<double>(x[m]) * window[m], 0.0}`. Both loops run once per sample and are never specialised.

I'll move the one-output rule into the shared header as `finish_sample`, with `weights_cancel` spelling out the condition as `!(std::abs(wsum) > 1e-12)`. Written that way, it is plain that a NaN wsum gives 0. `ResampleKernels` then gets two more entries: `finish_samples`, for a run of outputs with one wsum, and `window_frame`, for the frame load. Putting the frame load in the resampler's table looks odd. I still prefer it to a second dispatch mechanism in the chroma code, because it is chosen by the same processor features and it is the other per-sample loop. `ChromaWork` then takes the chosen `window_frame`. The resampler's interior path calls `finish_samples`, and the per-output path calls `finish_sample`. Every version in the table has to supply both entries, and the call sites in the resampler and the chroma setup need a look to make sure they pass the right version.

The semantic trap in a vector finish is the temptation to work out 32767/wsum or 1/wsum once and multiply. That rounds differently from dividing acc by wsum and then scaling, so versions must keep the two separate steps, and must not fuse them. The frame load has the same hazard from a fused multiply-add or a double rounding. It also has a quieter one: the imaginary part must be +0, not -0, because a careless zeroing or negation in vector code would change the bits without changing any comparison of values.

The test for the finish should compare every version against `finish_sample` itself, not against a restated formula. The wsums need to cover ordinary positive and negative values, tiny ones, 1e-12 exactly (which must give 0 because the test is strict), values just above it, ±0, NaN and infinity. For each wsum I'll build acc values from NaN of both signs, ±inf, ±0, the smallest denormals and ±max. The last pair makes the quotient overflow.

I'll also add values aimed at scaled targets around the clamp edges, ±32767 and -32768 and their halves, and at small halves like ±0.5, ±1.5, ±2.5. Each target gets its neighbours four `nextafter` steps either side, so any rounding or clamp difference in `to_sample16` shows. Random sums in range and random bit patterns fill out the rest.

The test calls each version on a slice offset by 3 and short by 5 at the end, so remainders at the start and the end both run. Sentinel values outside the slice must stay unchanged. For the frame load, a whole frame starts with the int16 extremes and a few others and is padded with random samples. Each complex value is compared bit for bit against the single-rounded product with a +0 imaginary part. A second run with a count of 13 checks that entries past the count keep their fill value of {7, 7}.